Discarding an output that is really a device (NUL, a pipe, a printer port) should succeed and leave the device alone. Today the Windows side treats such an output as a file the run created or emptied, so an abandon tries to cut and delete it.

In `open_file_for_writing`, `hold.created` comes straight from `open_output_handle`. That flag probably rests on the open not reporting ERROR_ALREADY_EXISTS, and a device's open never reports it, so NUL looks newly created. On top of that, `empty_output` sets `hold.emptied` even when `hold.regular` is false. It skips only the cut, so any device passed through it counts as emptied. `abandon_output` then acts on a hold that is created or emptied, and for NUL it would try to empty and delete something that holds no bytes of the run's.

I will set `created` only when `GetFileType` answers FILE_TYPE_DISK. I will also make `empty_output` return true early for non-disk handles, without marking them emptied. Keeping the "not regular, nothing to cut" idea but moving it before the flag is simpler than teaching the abandon path about devices. The POSIX `empty_output` gets the same treatment, so both platforms agree that a FIFO or a device is never counted as emptied. A test should open "NUL" for writing, write a line, and expect `discard()` to return Ok. The header comments also need to say that devices are left alone.